Capturing a machine that runs a current kernel doesn't yet keep the /sys/block side of the disks. That includes its directories and its relative symbolic links. A replay of such a capture can't resolve paths the way the real machine does. The capture writer should be able to record empty directories and links exactly as found, so current-kernel captures round-trip.

Today the Output writer in this file only writes regular files and sparse images under the capture root, and every name goes through path_of first. The disk capture for a current kernel has to keep the /sys/block tree as the library reads it. Sysfs entries are mostly symbolic links with relative targets, and paths with ".." only resolve the same way if those links survive as links, not as copies of what they point to. Some entries are probably also bare directories with nothing worth copying. So I'll add two writers. One makes an empty directory. The other makes a link that holds the target string as written, without resolving it or making it absolute, because a relative target is what lets the captured tree stand on its own.

Both writers go through path_of so that names stay inside the root. Both return false and set the error, with the path and the error_code message, just like the other writers. Directories use create_directories, which makes missing parents and doesn't fail when the directory already exists. A walk can reach the same link by two routes, so when a symlink already exists I'll treat that as success rather than an error. The header needs declarations for both writers. The disk capture still needs a look so it calls them. Tests should cover a round trip of the current machine, both plain and under lockdown: the manifest should show the sysfs sources, and the plain run should have no missing lines.